On Linux, if the tavo daemon dies or restarts during a VPN session, the client never notices. Network monitoring silently stops and the tunnel no longer follows network changes. The client should detect the daemon going away and either re-establish monitoring or end the session with a clear error.

Right now TAVODaemonManager only makes request/reply calls through whichever HostChannel is current for the thread. startNetworkMonitoring is sent once, and nothing watches whether the daemon stays alive. DaemonHostChannel keeps one shared connection that every thread takes turns on. Putting a blocking watch on that shared connection would stall the other callers. So the channel answers a new "daemonOpenWatch" method with a fresh connection that belongs to the caller alone. It first sends a get_version request, so the fd is only handed over once the daemon has actually answered. The daemon never sends anything else on that connection, so it reaches end of file exactly when the daemon exits.

In the manager I add openDaemonWatch. It unwraps the "fd" value and throws PlatformException INVALID_RESPONSE unless the value is Int or LongLong. I also add channelOfThisThread, so a helper thread such as the monitoring keeper can reach the same channel as the thread that created it; the calls go through thread-local channel scopes. The configurator builds the keeper and resets it during cleanup. The worker cancels the session and reports serviceUnavailable when the daemon is lost. The tests need a fake "daemonOpenWatch" that returns one end of a socketpair and keeps the other end open. The expected call sequence should also include that method after startNetworkMonitoring.